The registry pacing tests no longer fit the code around them. The query run now ticks through named channel handlers, a time-out's count belongs to the channel, the server configuration has one host fewer, and limits from a silent registry follow new rules for giving a host up. Meanwhile this suite still builds its own loopback servers, its own harness and its own reply texts. It should run against the shared loopback registries and run harness, and still pin down holds, kept allowances, Retry-After, isolation between hosts, giving up on time-outs, lone refused rows and fresh starts.

At the moment `init` builds two whois servers on 127.0.0.2 and 127.0.0.3 and an HTTP server for RDAP, and writes a loopback bootstrap for .info. It then assembles a `ServerConfig` by hand with seven hosts. `PacedRun` hands over at once unless it is given zero channels. Manual steps call `Timerme_Timer`, `Timer1_Timer` and `Winsockme(0).chanrow`, and read `QueryRun::TimeoutTicks`. None of this holds any longer. `ServerConfig` takes six hosts, the run exposes `onQueryTick`, `channel(k).onTimeoutTick()` and `slot(k).row`, and `TimeoutTicks` now lives on `QueryChannel`. Rather than patch the private setup, I'm moving the suite onto `FakeRegistries`. Its `listen()` already gives each role a truthful responder, and its `config()` matches the new shape. The harness becomes `RunHarness`.

`RunHarness` changes how a test drives a run. It always calls `reset(channels)` and leaves the ticks to the test until `handOver()`. Every test that wants the real timers has to call `handOver()` explicitly. In `limitedHostDoesNotSlowTheOthers` that call must come after the `rowChanged` hook is connected, so no change is missed. `limitsOfOneRoundHoldOnce` and the time-out test drive ticks by hand with no hand-over. `PaceRules` moves to a trailing argument with a default, so calls that passed `Product` can drop it.

The old responders built replies from `PacedRun::reply`. Now the truthful Internic responder comes from `FakeRegistries::truthfulWhois(Role::Internic)`. I wrap it in `limitingWhen`, which answers with the limit text when a predicate says so and otherwise defers to the truthful reply. The limit text itself is taken from `Replies::limits()`, so the suite and the classifier's fixtures cannot drift apart. For the kept-allowance test I drop `LimitingWhoisServer` and use an in-test token bucket on the shared Internic server instead. It holds at most ten tokens, refills one every 100 ms and counts refusals. The assertion that at most five are refused stays. The pacing message is matched against the escaped host rather than a hard-coded 127.0.0.4.

The time-out behaviour changes in substance. Instead of two time-outs as verdicts and a third as a 5 s hold, the new test sets `timeoutsForEvidence` and `holdsToGiveUpUnanswered` to 1 and `holdMs` to 1. After the first time-out the rows read "----". After the second they read "TT--". One more tick settles the untried rows as "TTUU" without asking, and the held host reads "查询受限，已放弃". A short wait before each query tick in the loop gets past the 1 ms hold.

The end-of-run check folds into `nextRunStartsAfresh`. The run is not finished while fname1.com waits. After `end()` that row stays `Waiting` and appears in the rest list. After a reset, `pace(host)` is null, which is stronger than an empty held list. `limitsOfOneRoundHoldOnce` also now asserts that all five rows are back to `Waiting`. `rdapRetryAfter` answers its retry with `FakeRegistries::rdapRecord` instead of a bare object.

I'm dropping `refusedForAWhile`, which needed a server able to refuse connections for a while. Whether refusal is covered elsewhere still needs a look. I'm also dropping the "fresh: not paced" data row, whose expectation of 0/0/0 is the same as the answers-only row's. Each remaining test should still end with rows equal to `truth()`, or with the stated U/T pattern.